On a screen larger than the class screen the display window lays itself out at the class-screen size in its top-left corner and leaves the rest of the screen bare. The layout should scale up and sit centred, with the unused margins black. With several monitors the user should be able to send the display to the next screen. When a screen is unplugged, the display should fill a screen that remains.

Right now placeAll converts each twips rectangle to pixels at the logical DPI, and it skips the work when the DPI matches placedDpi_. The screen's size never affects the layout. A larger monitor therefore gets the design at class-screen size pinned to the top left. I want a LayoutFit, made from the class screen in pixels and the target screen's geometry, that supplies a scale factor and an offset. Every rectangle is scaled by dpi times factor and then translated by the offset. The early return must test the fit as well as the DPI. Pen widths and fonts have to scale along with it, so text is drawn at the larger size and stays sharp instead of being stretched. A black letterbox frame covers whatever lies outside the class-screen area. It is built once, hidden at first, and placed after every layout.

The window needs to remember which screen it fills. I'll keep that in a QPointer<QScreen> so that a removed screen leaves it null and not dangling. When it is null, placeAll falls back to screen(). showOnNextScreen moves the window to the next screen and covers it. That key lives on the panel, because Windows wires the panel's request to the display. screenRemoved arrives over a queued connection, since Qt moves the window first, and the handler then fills what remains. Tests should check the fit on an equal screen (no change), on a larger screen (scaled and centred, with letterbox margins), and after a screen is removed.